The grid mishandles narrow and hidden columns. A column sized just wide enough for its figures or codes shows "..." in place of the end of its text, when it should show as much of the text as fits. When the column holding the cursor is hidden, the cursor stays in it. It can no longer be seen, and the arrow keys stop moving it. Loading data or setting the current cell can also put the cursor in a hidden column. In a grid that selects whole rows, these cursor moves select only one cell, not the full row.

Today FlexGrid keeps QTableView's default text elide mode, so any cell narrower than its text ends in an ellipsis. The windows size their columns to fit figures and codes, so a trailing "..." hides digits that would otherwise show. Setting the elide mode to Qt::ElideNone in the constructor fixes this, and I will put a short comment there explaining why.

The hidden-column trouble starts because nothing moves the cursor off a column that becomes hidden. setColHidden only records the flag and calls applyColumn. LoadRecordSet puts the cursor back at oldCol, or falls back to the first non-fixed column, whether or not that column is shown. setCurrentCell takes whatever column it is given. moveCursor passes through whatever QTableView::moveCursor returns. I would rather not patch each place with its own search, so I will add one helper, shownCol. It returns the column itself when the column is invalid or visible. Otherwise it looks rightward for the first shown column, starting no further left than FixedCols(). If there is none, it looks leftward from col - 1 down to 0. If every column is hidden it returns col unchanged, because nowhere better exists. This gives one rule for LoadRecordSet, setCurrentCell and moveCursor. setColHidden uses it as well when the column just hidden is the current column, and only moves the cursor when shownCol returns a different column. Searching rightward first matches the natural reading direction. Falling back leftward covers the case where the hidden column is the last one shown.

In moveCursor I adjust the target before the existing cancel logic runs. That way the before-change notification sees the column the cursor will really land on. setCurrentCell also applies shownCol before comparing with Row() and Col(). Without that, a request for a hidden column beside the current cell would count as a move, when it really lands on the same cell.

These paths call setCurrentIndex or select with ClearAndSelect alone. In a grid set to SelectRows that leaves a single cell selected, which is wrong. Wherever the flags are built, in LoadRecordSet, in the same-cell branch of setCurrentCell, and in the new step in setColHidden, I add QItemSelectionModel::Rows when selectionBehavior() is SelectRows. This repeats a few lines. A small helper for the flags might be tidier later, but each place is short.

Tests should check these things. Hiding the current column moves Col() to the next shown column, or to the previous one when the hidden column was last. setCurrentCell on a hidden column lands on a shown one. An arrow key from a column next to a hidden one skips over it. LoadRecordSet with a hidden first data column puts the cursor on a shown column. In SelectRows mode the selection covers the whole row after each of these. The case where every column is hidden must not crash, and should leave the column unchanged. A rendering check could confirm that a narrow cell draws its leading characters and no ellipsis. The new model-tester test in the suite should keep passing through LoadRecordSet, since the extra selection flags do not change the model.